The current-time-as-FILETIME helper lives in the PST writer, so the item, attachment and item-state code has to reach into the writer's namespace just to stamp a time. That helper should be a shared format-level utility usable anywhere, and the writer should use it too.

Today `FileTimeNow()` is declared in the PST writer's header and defined beside `MakeEntryId`. It takes the system clock, converts to microseconds, multiplies by ten and adds the 1601-epoch offset. The writer's `Impl::Now()` falls back to it when `options.now` is zero. The attachment, item and item-state code call `pst::FileTimeNow()` for creation and modification stamps. The conversion has nothing to do with PST layout, so I am moving it to a small `format/filetime.h` as `filetime_now()`. I am dropping the old declaration, the definition and the now-unused `<chrono>` include rather than keeping a forwarding alias, so there is only one path.

In this file, I include the new header and switch `Now()` to the new name. The `options.now` override stays, so deterministic tests keep working. A test should check that, with `options.now` unset, the stamped time lands near the current FILETIME (a value past the epoch offset and close to the wall clock). Every other caller has to be renamed in the same step, or the build breaks.